When the sign-in overlay opens, keyboard focus stays on the page behind it, so anything the user types goes to that page instead of the dialog. The phone number field should have focus as soon as the overlay appears, so the user can start typing right away.

Right now `SignInOverlay` manages open and close through `refresh()` and `dismiss()` and paints and filters events, but nothing moves keyboard focus when it becomes visible. Whatever widget had focus on the page underneath keeps it. I want the overlay to claim focus each time it is shown, so I'll override `showEvent`. It calls the base `QWidget::showEvent` and then gives focus to `m_dialog->phoneField()` with `Qt::PopupFocusReason`. I'm not doing this in `refresh()`: that runs on state changes, while `showEvent` runs on every real show, and by then the field can accept focus. The overlay needs `<QLineEdit>` and a `showEvent` declaration in its header.

For the test, the sign-in flow should compare `QApplication::focusWidget()` with `w.dialog().phoneField()` right after `submitLogin`, before waiting for the session to be signed in. `focusWidget()` only reports focus in the active window, so I still need to check that the test window really gets activated. Otherwise the comparison tests nothing.